When a dialog takes the events back from its own popup (the Load dialog after its error popup closes, for example) and that dialog is then closed, no window ends up active. The popup opened before it, such as a failed save's error, should get the events back so its buttons can be clicked.

Today setActiveWindow probably pushes the current window onto history when a different window becomes active. It never takes the newly active window out of history. In the test sequence of rename, saveError, load and loadError, load is already in history when it becomes active again, so it sits there and waits. When load closes, restorePreviousWindow pops the last entry. If that entry is load itself, the `previous == activeWindow` check turns it into nullptr and gives up, even though saveError and rename are still open below it. So the events go nowhere.

I'll make setActiveWindow call removeFromHistory on the window it activates, so an active window never also waits in history. As a safeguard, restorePreviousWindow will keep popping until it finds an entry that is not the active window and is still in windows. It falls back to nullptr only when history runs out. Skipping a stale entry is better than stopping at it. The test should check that closing load activates saveError, that a click's press and release both reach saveError and not rename, and that closing saveError then gives rename with history left empty.